When two copies of the program open the same data folder at the same time, one copy's record-file rebuild can wreck the other's. Before rebuilding a file into a new layout, the program deletes any leftover work file without checking whether another program is writing it at that moment. When it settles a rebuild that seems to have stopped, it also moves files around without that check. The wanted behaviour is that a work file in use by another program is left alone. The user is told the data set is in use, and the rebuild happens at a later opening.

Today write_in_new_layout deletes the work file if it exists and then writes the new layout into it. A leftover work file is assumed to come from a rebuild that broke off. settle_stopped_rebuild is also called when a rebuild looks stopped, and it moves the aside copy back and forth on the same assumption. Neither can tell a crashed rebuild from one that another running copy is doing right now. So a second opening can delete or shuffle files under a live rebuild. The conversion path has the same flaw with its temporary file, and that is being fixed alongside with a hold on the temporary file.

I am using the same approach here. While this program writes the work file, it holds it with platform::file_hold. Before deleting or settling anything, it checks platform::file_is_held. If the file is held, it throws a platform::file_error of kind file_already_open. I throw an error rather than returning false, because both spots sit deep inside rebuild_in_new_layout and the error already travels to upgrade_telling_failure. There I split on e.which(). An in-use error calls show_file_in_use, which shows the shared in-use message with an exclamation icon. Every other error still gets the not-upgraded write failure. Both cases still end in record_file_not_ready, so the file is retried at the next opening.

The check in settle_stopped_rebuild has to come before it touches the aside or current files. The check in write_in_new_layout has to come before the delete. The hold must last until writing ends.

A test should hold the work file from outside and open the folder. It should expect the in-use message, and the work file, the old bytes and the missing new file should all be unchanged. After the hold is released, a second opening should give the same folder state as a clean run.